The toggle-twice test only proves that the form comes back on the entry it was opened at. It never shows that toggling keeps the entry the user has moved to since. A toggle that quietly resets to the opening position would still pass. The test should catch that.

Right now TwiceReturnsToTheEditableFormWithTheSameEntry opens the editable form on the "Birke" entry and checks that Fld1 reads "b1". It clicks Prot and checks "b1" again in the read-only form and once more back in the editable form. Because the entry never changes, "b1" is both the entry chosen at opening and the entry current at toggle time. The test cannot tell "keeps the current entry" apart from "reopens at the initial position".

My plan is to keep the first check that the form opened on "b1". Then I'll call choose(top, 2) before the first toggle and confirm Fld1 shows "z1". Both later forms should then expect "z1", while the storeViewOnly and 0 flag checks stay as they are. Index 2 is the last of three records, so it is a distinct entry from the "Birke" entry the form opened at. I'll add a short comment saying that the form opens at the requested position and that a different entry is chosen before toggling. Separately, the test-name generator for the layout suite needs a look so that tags starting with '!' get distinct names.